A text search always counts line breaks in every file it reads, so that each hit can report where the match was found. The console search usually shows no such place, so that work is wasted. Searches that never display or sort by the place should skip it and run faster.

Right now every content read feeds the decided bytes through the stream's line counter in dropDecided, and both Place and LineBreaksTo assume those counts exist. That holds on both paths RunSearch can take: the ParallelWalk workers in searchPart and searchPiece, and the serial TMyFF walker. The CLI prints a place only with the lines option or when sorting by the place column. In every other case the counting is pure overhead. I want one switch, set once on Tmfs, rather than a CLI-only hack inside the searcher, so that the GUI keeps today's behaviour by defaulting it to true.

The setting has to pass through each layer. Tmfs gets a Places member, RunSearch copies it into ParallelWalk or into the serial walker's Searcher, and the workers copy it into searcher_ before each part or piece. That mirrors how PollBytes is already handed down. When it is off, Place returns an empty MatchPlace and LineBreaksTo returns 0, so callers never read half-fed counts. A test should check that hits carry places by default, carry none when the switch is off, and that the match results themselves do not change.